The "AsThePresetsHaveIt" case in the FastPathReference bank test allows the fast path to drift from the per-sample reference by 1e-2. That bound is too loose to catch real regressions on the factory presets with automation. It should be tightened to 1e-3 so the fast path stays close to the reference.

The bank test instantiates FastPathReference with several BankCase entries. Each one names a scenario, gives a set of parameter settings, and gives a tolerance for how far the fast path may differ from the per-sample reference. "AsThePresetsHaveIt" only sets kMainBypass to 0.25 and accepts a difference of 1e-2. The other cases are stricter, for example "ModulationHeldOff" at 1e-5. A 1e-2 margin on audio output can hide audible errors, so this case barely constrains the fast path. Since it runs with the presets' own modulation active, it is probably the case most likely to show drift.

I am lowering the bound to 1e-3 and leaving the scenario and its parameters alone. I am not dropping it all the way to the 1e-5 used when modulation is held off, because live modulation probably leaves some honest difference between block-rate and per-sample updates. Tightening only makes sense if the fast path now meets the new bound on every factory preset, so the processing code may need matching fixes. The test should pin down that 1e-3 holds across the whole bank.